Delta updates for 64-bit Windows programs come out much larger than the real change between two builds. When code moves, every address reference into it shifts, so large stretches that are really the same no longer match the old file. The existing x86 branch handling does not cover this. I want noticeably smaller deltas between x64 program builds. Older updaters must still be able to apply every delta for which the newer form does not actually help. Files that are not x64 programs should come out no worse than they do today.

Today, each call to MakeOnePatch suffix-sorts the base on its own. It then walks the target twice, with margins 8 and 4, and deflates the control, diff, extra and run streams through the local Deflater and PatchStreams classes, keeping the smaller result. MakePatchInPlace makes the plain form first. If the version is at least 2 and LooksLikeX86Code holds, it encodes branch targets in both buffers, builds a whole second index, tries again, decodes, and keeps the smaller. That branch transform only makes relative branches absolute. In an x64 program, references that reach across sections still shift whenever code moves, and that is where the matches are lost.

What I need is a program transform. It rewrites the target's references through an address map from base RVAs to target RVAs. The map is derived from how the target already aligns with the base, so the matching walk has to report its aligned stretches. For that reason I move PatchStreams and the deflater out into a shared publish header and let PatchStreams fill an optional vector of AlignedStretch. MakeOnePatch then returns a Candidate holding both the bytes and the alignment. The map travels as a sixth stream, which makes this format version 3. Assemble must count six streams for version 3 and set programMapLength.

The program transform touches only the target, so the base's suffix index can be built once and shared by the plain pass and the program rounds. The branch transform rewrites the base, so it still needs its own index. I build that second index only after the first one's scope has closed, so no more than one suffix array is alive at a time. I run two rounds, as kProgramRounds. Each round's alignment sees more of the code matched and feeds a better map to the next. The plain pass is made at the minimum of the requested version and 2, so a caller who asks for 3 gets a version 2 result unless the transform actually wins. I also add a margin of 16, since builds far apart favour fewer, longer stretches.

There are several edge cases. If ReadPeSections fails on either file, the file is not a program and I skip the transform without failing. If the map cannot be assigned or deflated, that is a real failure. The target must be decoded after every round before the result is checked, so a failed MakeOnePatch never leaves the caller's buffer transformed. The branch path must likewise restore both buffers whatever happens. Version 1 stays plain only. One behaviour shifts: a failed branch-target attempt now fails the whole call, where before it was ignored. I think that is acceptable because such a failure means compression broke.

Beyond this file, the header definitions need kPatchVersion 3, the new flag, the 72-byte header size and the map length. The applier has to read the sixth stream and undo the transform. Its InflatedStream probably moves to its own header so the map reader can share it. The MakePatch comment should describe when version 3 is chosen and the added memory. The fuzzer seeds should gain a version 3 program case.

Tests should check several things. A small x64 PE should round-trip under version 3. Non-PE input must still produce version 2. Asking for version 2 must never yield version 3. The target buffer must be byte-identical after the call. A stream of several megabytes of extra bytes from an empty base should round-trip with little overhead, to cover the relocated deflater.